While the MIDI-learn dialog is open and listening, the keyboard does nothing for it: Return does not assign the controller it is showing, and Escape does not close it. Users have to click. Return should assign what the dialog shows and Escape should close it unchanged, in both the plugin-hosted and standalone key paths. With the dialog closed, keys should not be taken.

Today QX_GUI_Editor::onKeyDown maps the host's character and virtual key into a tk::CKeyEvent, returns 0 for unknown keys, and passes everything else to frame_->handleKey. The platform path, onKey, also goes only to frame_->handleKey. Nothing routes keys to the learn dialog, so whatever it shows can only be stored or dismissed with the mouse. I'll add a small learnKey helper that both paths call before the frame. It maps Escape to learnDialog_->cancel() and Return to learnDialog_->assign(), and returns whether it consumed the key. It should step aside unless the dialog exists and is listening, and also when the frame has a modal view or a focus view open. An open menu or a text field being typed into needs Return and Escape more than the dialog does. Doing this in the editor, not as a focusable view, keeps the dialog from having to steal focus.

The test goes through onKeyDown with the host's virtual key numbers, 19 for Return and 6 for Escape. It checks three things. First, Return after controller 74 arrives stores 74 and closes the dialog. Second, Escape after 75 arrives keeps 74 and closes the dialog. Third, a further Escape once the dialog is closed returns 0, so the keys aren't swallowed when the dialog isn't listening.